Several look setters on the link controls, CLinkStatic and CHyperLink among them, leave the layout unaware when the text size changes, so the widgets keep a stale size. They also repaint even when the value is unchanged. Setters across the controls behave inconsistently, and they should all behave the same way.

In this file, setTextColor and setTextSize on CLinkStatic and CHyperLink store the value and call update() unconditionally. Changing the size alters what sizeHint and linkFont compute from size_, but nothing calls updateGeometry(), so layouts never learn the new size. Some controls in other files call updateGeometry() in setTextSize and others do not. Face and bold setters never call it. Every setter repaints even when nothing changed.

Rather than patching each setter by hand, I'll route them all through a shared helper, SetLook, in the common control header. It compares, assigns, calls updateGeometry() only when the Affects::Size tag is given, and then repaints. Colour goes through as Paint and text size as Size. The other controls get converted the same way. A test should check two things: setting the same size twice triggers no repaint and no geometry change, and a new size changes sizeHint and notifies the layout.